Several end-to-end tests build the same loose settings by hand, setting TST and XTOL one field at a time. They also repeat the setup of two slabs shrunk to a 5 x 5 grid. This duplication clutters the tests and invites drift, so the tests should express the tolerances and the small two-slab field in one line each.

In the corner-field test, the settings are built as a default e2e::Settings and then TST is set to 1e-3 and XTOL to 1e-2. Other test files repeat the same three or four lines, including the joint-exit tests and the loose() helper. I am adding a shared helper to the e2e header that returns Settings with the two tolerances given. This test then takes its settings from that helper with the same values. As a result, s can become const, since nothing changes it after it is built. I prefer a free function over a constructor on Settings because Settings is a plain aggregate used everywhere. A function keeps its layout untouched and makes the argument order (TST, then XTOL) explicit at every call site.

The values must stay exactly 1e-3 and 1e-2. Otherwise the convergence behaviour, and with it the expected status, could shift. The grid field and the wheel placement in this test stay as they are. The test should still pin down the same outcome as before. That means the run ends with status 0, the joints agree, the forces stay bounded and the load is carried. Alongside this, the two-slab 5 x 5 field is getting its own helper for the other test files.